The plug-in's version is written out as literal numbers in more than one place, so a release bump can leave the plug-in reporting a stale version to hosts. The version should be set once in the build and reported consistently everywhere. The test should follow that single value instead of hard-coded 1.1.

Right now the factory passes 1, 1 to OFX::PluginFactoryHelper, and the describe test checks versionMajor() and versionMinor() against 1u and 1u. Because the factory is changing to take VARNOK_VERSION_MAJOR and VARNOK_VERSION_MINOR from CMake, the test has to stop pinning 1.1. If it kept the literals it would fail on the first version bump even though the plug-in is behaving correctly.

I'll compare against the same macros, wrapped as unsigned{...} so the comparison with the unsigned getters has matching types. The braces also make the build fail on a narrowing conversion if a macro ever expands to something that doesn't fit. What the test pins is that the version hosts see is exactly the one CMake defines. That means the test target needs these definitions too, which is probably worth checking in the CMake setup. The identifier and label checks stay as they are.